The insertion-ordered map keeps every key twice, once in its entry list and once more as the key of its lookup table, and it hashes a key twice when inserting it. `set` also copies the key even when the caller hands over a temporary. For large maps, such as one entry per line of a file, this wastes memory and time. Keys should be stored once, hashed once per operation, and moved in when possible. Callers should be able to reserve room up front. Order, replace-in-place, lookup and equality must behave exactly as they do now.

Today `OrderedMap` keeps `entries_`, a vector of key/value pairs, and `index_`, a `std::unordered_map<K, std::size_t, Hash>` from each key to its position. On a miss, `set` and `operator[]` call `index_.find`, then `index_.emplace(key, …)`, then `entries_.emplace_back(key, …)`. That is two hash computations and two copies of the key. `set` takes the key by const reference, so a caller cannot move one in. Nothing lets a caller size the map ahead of time.

I want the index to hold only positions. A lookup would hash the key with `Hash` and confirm candidates by comparing `entries_[at].first == key`. The `HashIndex` in `support/hash_index.h` fits this: it takes a precomputed hash plus a predicate and returns an optional position. The consistency check probably uses the same kind of index by hash and predicate, which is worth confirming. I considered an unordered set of indices whose hasher reaches into `entries_`. That ties the hasher to the container's address and is awkward to get right, so it is worse than a positional index. With one private `position(key, hash)` helper, `find`, `contains`, `set` and `operator[]` each hash once and can pass that hash on to the insert. There is a trade-off: the const-reference `set` copies the key before delegating to the rvalue overload, so it now copies even when it only replaces a value.

Insertion now spans two containers. I push the entry first, then insert its position. If that index insert throws, the entry has to be popped again, because an entry the index does not know would never be found. If `emplace_back` itself throws, nothing needs undoing. Hash collisions are resolved by the equality predicate, so distinct keys with equal hashes still stay apart. `operator==` still compares only `entries_`, so equality is unaffected. I also add `reserve`, which sizes both containers.

Other headers may have relied on this one pulling in `<unordered_map>`, so they need a look, and callers that know their size in advance can start calling `reserve`. Tests should pin down several things. Insertion order must be kept. Replacing a value must keep the key's first position. `find` and `contains` must work across many inserts, including with a deliberately constant `Hash` so every lookup goes through the predicate. `operator[]` must default-insert at the end. Moving a key into `set` must work. Inserts after `reserve` must behave the same as without it.